In the lazily loaded tree view, a node's "loading" placeholder is deleted before its children are read. If that read fails, for example because of a database error, the node is left open and empty with no placeholder. It then looks like a leaf and can never be retried. When loading fails, the node should close again and stay expandable, so that opening it later tries again.

Today the itemExpanded handler checks whether the node's only child is a placeholder. If so, it calls OnExpanding and then loadChildren. loadChildren deletes the placeholder as its very first step, then reads the rows, either through the ChildHead == "A" branch or through a query loop. If anything between those two points throws, the placeholder is already gone. The node stays expanded with no children, and the isPlaceholder test will never match again. My fix is to delete the placeholder only after the rows have been collected into the local list. Building the child items comes after that, but those steps are in-memory work and are much less likely to fail than the read. I could also rebuild the placeholder in a catch block, but moving the deletion is simpler. It keeps the node's state untouched whenever the read fails.

The node also has to collapse. In the handler I wrap loadChildren in a try block. On failure I call setExpanded(false) under a QSignalBlocker, so that no collapse signal reaches listeners for a load that never happened, and then I rethrow so the error still reaches the caller. A test should make the read fail once and check three things. The node is collapsed, it still holds exactly one placeholder, and expanding it again after the fault is cleared loads the real children.